Each keystroke can list up to 32768 width/height pairs, and each result row is written one cell at a time, so the row's bookkeeping runs once per side. Filling a whole row should be one cheaper write. It must give the same result as cell-by-cell writes, even when the texts come from the row itself.

Right now a result row is filled by adding a blank row and then calling SetCell once per side. Each SetCell call works out the cell's old size, encodes a length header and splices into Data. It also checks whether the text points into Data, because the replace would move it. With two cells per pair, that bookkeeping runs twice for every row of a keystroke. I want a row-level write that takes every cell's text and leaves all other cells empty. When the columns strictly ascend, are all in 0..25 and none of the texts lie inside Data, I can size the buffer once, lay out each length-prefixed text in order and set Present in one go. To do that I pull the varint encoding and the inside-the-buffer check into helpers that SetCell shares.

Any other input falls back to copying the texts first, clearing the row and calling SetCell for each one. That keeps the existing rules: out-of-range columns are ignored, an empty text clears its cell, and a repeated column keeps its last value. The calling code needs a way to add a row together with its cells; that still needs a look. The tests should cover ascending input, a two-byte length, empty and out-of-range entries, unordered and repeated columns, an empty list, a stale cell being cleared, and swapping two cells that point into the row in either order. A random comparison against the plain model should cover the rest.